Checking a planned library update maps whole archive files into memory just to read a few small entries (the welcome text, the sound "version" entry). Those small checks should read only the bytes they need. The reading helper should work without changing the object's state.

Today PlannedLibraryCheck::BytesOf takes bytes from plan memory when the source is Memory. Otherwise it lazily fills libraryMap_ or updateMap_ with MapForReading on the library or update archive, takes an ArchiveMapping::Lease, and throws PlanError if the lease fails. Then it copies the slice out. That caches a map of the whole file for the check, and it makes BytesOf non-const, but the entries read here are only a few KB. FirstLineOf already gives nullopt for anything larger. I will pick the archive from data.Source and call ActiveFile().ReadAt(offset, length) directly. That lets me drop both cached map members and the archive_mapping include, add the optional and string includes this header uses, and mark BytesOf const.

The "archive changed while checked" PlanError goes away with the lease. Whether a changed archive is still caught elsewhere needs a look, probably through the seal the check now carries. A test should pin down that the welcome text and sound version are still read correctly from library, update and memory sources.